The asset-serving benchmark times each request against a bare Brotli decode using the wall clock. On a busy machine, other programs can take the processor away in the middle of a timing, so the ratios drift with load. Both sides only compute, so the benchmark should compare the processor time they actually cost and be stable whatever else runs.

Right now this benchmark calls qv::bench::time_ms once to size `repeat` and then calls qv::bench::compare for each asset. Both use steady_clock wall time. Serving and decoding do no disk waits and only compute, so any time when another process holds the CPU goes into one side or the other at random. The medians soften this but do not remove it. The bench helpers now take a clock choice that defaults to wall, plus a per-thread CPU clock. Keeping wall as the default leaves any other caller that waits on the disk as it is. Here I pass Clock::thread_cpu to both the sizing call and the compare call. That way `repeat` is sized on the same clock that is measured, and the clamp between 1 and 2000 still applies to a CPU-time estimate.

The printed header should say these are medians of processor time, so nobody reads them as elapsed time. The 1.2 ratio bound stays as it is. One edge case needs care. Thread CPU time has coarser granularity on some systems, and that is why the roughly 0.2 ms batching still matters. The std::max with 1e-6 guards against a zero first reading. A useful check is that the ratio stays put while a parallel CPU hog runs.